When a batch of files is put in place and only the folder sync fails, the tags come back as failed. The files do stand whole at their names, though, and a power cut may or may not take those names away. Callers need to tell these files apart from ones that are truly missing, so they can report them as unsure.

Today `place()` gathers the folders whose sync failed into `unsynced`, and every tag placed in such a folder goes into `failed`. A caller cannot tell "the file is not there" from "the file is there but its name may not survive a power cut." The same applies one level up. If the batch made a folder and could not sync that folder's own name, the files below it are just as unsure, even though their own folder synced. So I walk each placed folder upward, cutting at the last '/', and check whether it or any folder above it is in `unsynced`. I put those tags in a new `m_unsure` list and leave `failed` unchanged, so existing callers still see the failures.

The list is handed out with `takeUnsure()`, following the pattern of `takeKept()` and sharing `m_keptMutex`, because `place()` probably runs on another thread through `m_pending`. Tests should cover a failed folder sync, a failed sync of a parent folder the batch made, and a clean batch that yields nothing.